Parsing a variable name always copies its text, even though most names have no dot at all. Plain names should reuse the original string instead, and dotted names must split exactly as they do today, with empty parts kept, so lookups behave the same.

Right now VariablePrivate::parse rejects names that start with underscores, then sets lookups from s.split on '.'. The split is correct, but for the common case of an undotted name it builds a new string for the single part when the input string could simply be reused. Templates parse many variables, so this copying adds up. I could special-case "no dot" around the split call. Instead I'll write a small splitName helper that walks indexOf('.') and appends mid() for each segment. When no dot is found, it appends name itself, so the one part shares the input's data.

The edge cases have to match split's default of keeping empty parts. "a..b" gives an empty middle part, "a." ends in an empty part, and ".a" starts with one. The loop appends the text between dots unconditionally, and then always appends the remainder, so each of these still comes out. Tests should check those splits against the old results, plus a single-part list equal to the input for plain names. If the string API exposes a way to check data sharing, a test could probably also assert that.